At start, recovering leftover copies lists every item in the target folder and filters afterward. A target holding many thousand items makes the start slow. Listing a folder should return only names matching a given beginning, case ignored, so recovery touches just its copies.

Today ListFolder returns every item directly inside a folder, and RecoverCopies drops anything not starting with kCopyPrefix only after everything has been fetched. I want the platform call to take a pattern, either "*" or a beginning followed by "*", with letter case ignored. RecoverCopies then asks for kCopyPrefix + "*" and no longer checks the prefix itself. ListTree and RemoveTree pass "*". The Windows version builds its FindFirstFileW query from the pattern. I'm keeping the pattern to those two forms so the fake platform can match it with a prefix compare on its lowercased key instead of copying the system's wildcard rules.

An empty result now counts as success. On Windows, ERROR_FILE_NOT_FOUND after FindFirstFileW means the folder exists but nothing matches, so items must be cleared first. The fake, the forwarding platform and the interface comment all change with the signature. In the contract test I list "~dv*" in "Holiday Snaps" and expect success with zero items. I also list "bea*" and expect exactly Beach.JPG with its size, which checks the case-insensitive match.